When Tessary quits while a Dropbox share link is still being requested, that request keeps running. It is not stopped the way the zip jobs are. Quitting should cancel share-link requests that are under way, so that no background work outlives the app's shutdown.

Today createShareLinkToFileInDropboxAtPath first shows the explanation, then hops to the main thread after kRequestDelay. There it builds a CreateShareLinkOperation in a shared_ptr and starts it on a background thread. Nothing keeps a handle to that operation afterwards, so Tessary::stopRunningJobs can cancel its own m_runningJobs but cannot reach share-link requests. They are left to finish during or after shutdown. The delayed lambda also captures nothing tied to the manager's lifetime.

I'll keep weak_ptrs to the operations in a member list, the same pattern stopRunningJobs already uses for MultiOperation. A weak reference leaves ownership with the running operation, and I prune expired entries before each append so the list can't grow forever. A cancelRequests method will lock each entry, cancel whatever is still alive and clear the list. stopRunningJobs calls it before waitForBackgroundWork.

The deferred lambda now captures a QPointer to the manager and returns early if the manager is gone, so it never touches a destroyed object. One edge case stays open: a request whose delay hasn't fired yet when cancelRequests runs will still start later if the manager survives.

The header needs QList, memory and a forward declaration of Operation. A test should check that cancelRequests cancels a live request and empties the list, and that a deferred block after the manager's destruction does nothing.